Scrolling the mouse wheel over a TZRSpinButton should act exactly as if the wheel were used on its parent widget. Today the button only declines the event and hopes it travels upward, so the parent may not get it reliably, and wheel input over the button can be lost.

Today TZRSpinButton::wheelEvent only calls ignore() on the event. It relies on Qt to pass an ignored wheel event on to the parent. That passing-on happens in Qt's event delivery, outside this class, and probably does not always happen. For example, an event sent straight to the button, as a test would do, may never reach the parent. I want the parent to get the wheel input every time. So the button should forward it itself instead of leaving it to propagation.

My plan is to build a new QWheelEvent. Its position is mapped into the parent's coordinates with mapTo. It keeps the same global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag and source. I send it to parentWidget() with QApplication::sendEvent and then accept the original. If I still ignored the original, Qt might pass it on as well, and the parent would handle the wheel twice. If the button has no parent, the event is accepted and dropped. The file needs the QWheelEvent include. A test should check three things: a wheel event on the button reaches its parent once, at the mapped position, with the same deltas and modifiers.